When golf lines are loaded for the grid, one column shows a raw code ("1") where users expect its readable label ("승인"). Other columns, such as the course name, already come back as readable text. This one column should be shown the same way so the grid is readable.

Today `loadLines` with `LineKind::Golf` returns the approval-status column as its stored code, so the expected row for kOpenEvent holds "1" between the empty field and the memo "박확인(20261210)티업 확정". Nearby columns already come back as labels: "동코스" for the course and "주중" for what looks like a day type. The comment "line 2's course is not a code", together with that line being dropped from the results, suggests the loader joins master tables to get names. The status column probably just lacks that lookup. I want to add it in the same style, not format the code in the UI, so every caller of `loadLines` sees the label.

The test fixture needs a master row that maps code "1" to "승인". I still need to check whether the lookup should be an inner join, which would drop rows like a missing course does. It might instead need an outer join that keeps a row with an unknown status. The test should pin the exact label at this position. It should also confirm that the row count stays at one.